The staged solver is slow or stalls on colour targets and on the larger Pendoly boards. Each stage of a colour puzzle has to consider every tile of the wanted colour, so its search is wide and drifts. In Pendoly mode a turned row moves all its tiles, so the stages keep undoing rows they have already placed. A stage can also sit on a plateau for a long time with one fixed greediness. I want these stages to finish quickly and reliably, and that includes far-from-solved Pendoly Map and RowsOrColumns positions and six-column boards, without any loss on number puzzles.

Right now `StagedSearch` walks the stages of one order and calls `runStage` for each of them. The weight is picked inside `runStage`: `kStageWeight` on the open board, and in Pendoly mode `kPendolyNumberWeight` or `kPendolyColourWeight` depending on `uniqueTiles`. Every stage except the quick first try of a pair runs with `INT64_MAX` expansions. The pair set-up goal is built once up front on a copy of `pz`. Because a colour goal accepts any tile of that colour on each cell, every same-coloured tile counts as a candidate, and the search has to work through many equivalent arrangements. A number stage, by contrast, only looks at the few tiles it places.

The fix I prefer is to make colour goals behave like number goals. I'll add a `NamedTiles` helper that relabels every starting tile with a unique id and remembers each id's colour. Before each stage, `aimAt` sets what each cell accepts. Cells already placed want the exact tile they hold now. Each new cell in the mask wants the nearest free tile of its colour, measured by `g.distance` on the open board. In Pendoly mode the distance is the row difference plus the shorter way round the columns, since rows turn. Tiles chosen earlier in the stage are excluded. The final stage, and in Pendoly mode the stages of the top row, accept any tile of the colour, so no ordering the puzzle can't produce is ever demanded. A cell whose colours include bit 0 may also stay empty. There is one special case to handle. When the open board has a single ring cell with one slide neighbour, the tile in that neighbour can only step in and back out, so I pin that tile to that cell. I take the max of the two ids, which works because one of them is empty.

For Pendoly I also want rows that are already placed to stay put. I'll pass a `frozen` mask through `BestFirstOptions`. The search will skip slides and lifts off frozen places, and rotations that move any frozen place. `settledLines` freezes every complete line of the order except the most recent one, because the rows still to fill need the row beside them: the top row can only rotate its round order, and only the row below can change that order. Both weights in this mode become `kPendolyWeight`, with `kPendolyWideWeight` when n is 6 or more.

A fixed weight sometimes gets stuck, so `runStageTries` will first try `kFirstTries` expansions at the stage weight. It then tries weight+1, then 2w+1, then max(1, w−1), doubling the cap each time, and finishes with an uncapped run at the base weight. It gives up early if the limits have expired. The pair set-up goal now has to be built from the working puzzle at each stage, because the named accepts change from stage to stage.

`StagedSearch` keeps its signature. It uses the plain path when `uniqueTiles` holds and the named path otherwise. Since the named puzzle has only one goal, the work goal index is 0. The steps it records are still valid in the original puzzle, because only the tile labels change. I still need to confirm that `frozen` is handled properly in the other `WeightedAStar` callers, whose default should be 0. `Solve` also has some separate adjustments: path shortening and a whole-board pass.

For tests, I'll add FarCase entries for Pendoly Map 6, Pendoly RowsOrColumns 5, and RowsOrColumns 6 with one gap. Each of these should be solved within its limits and replay to the target. A frozen row should never show up as moved during the stage that froze it. The number cases should still pass unchanged.